The error-display functions still carry the old capitalised names, ShowDefaultError and SetDefaultErrorHandler, while the rest of the code is moving to lower camelCase. Other types are already losing their T prefix, for example TModalWatcher becoming ModalWatcher. The display functions should be called showDefaultError and setDefaultErrorHandler, with behaviour unchanged, so that callers and tests read consistently. This is a naming cleanup only. Nothing should behave differently for users.

At present the header declares two ShowDefaultError overloads and SetDefaultErrorHandler. The QString overload copies the current handler and calls it if it is set. The std::exception overload shows nothing for EAbort, shows "Not enough memory" for std::bad_alloc, shows Message() for our Exception, and shows what() for anything else. SetDefaultErrorHandler swaps in a new handler, or ShowBox when given an empty one, and returns the previous handler. I am keeping all of that exactly as it is and only renaming to showDefaultError and setDefaultErrorHandler. That includes the recursive calls inside the exception overload and the call in RunGuarded's catch. I am leaving RunGuarded, DefaultErrorText, DefaultErrorHandler and CreateDefaultErrorBox alone for now; RunGuarded and DefaultErrorText keep their current names, and those can be handled separately.

A plain rename with no compatibility aliases means every caller breaks at compile time until it is updated. That is what I want, because the compiler will find every caller for me. The callers include the DefaultErrorDisplay test, the object-tree, program, report-parameters and failed-open tests, and probably other production sources, so I still need to search the project for both old names. The overloads rename together, so overload resolution between the QString and std::exception versions stays the same. No new test is needed. The existing HandlerCapturesAndAbortIsSilent test already checks that the handler captures the messages, that EAbort stays silent, and the order of the messages shown, so it covers the renamed functions once it compiles.